In the writing exercise, a long question is split over its two lines by a fixed span and never measured in its label's font. It can run under the progress squares on the right. Each line should stay left of those squares.

TSKRIV::laggUtFraaga calls dela_mening(35, 580, …, 2) once and takes G.MeningsRader as given. TFLERBAR::laggUtMening already solves the same problem. It measures each line, checks with utanBlanka that the split dropped no text, and narrows hoeger in proportion to the overflow, by at least 5, while the span is still worth trying. I will lift that narrowing loop next to dela_mening as a helper. The helper takes the available room and a width function, and reports whether the text fit. TSKRIV then measures with FrageLabel2's font against the room left of Aster1, which probably needs the frame's taster header.

TFLERBAR keeps only its font-shrinking outer loop. Its private utanBlanka goes away. If narrowing starts dropping text, or the span gets too small, the helper restores the full-span split and returns false. Tests should cover three things: a narrow room yields a narrower split that fits, a lossy split falls back to the full span, and the width callback decides the result.